The CLI test's CliProcess carries its own copy of the child-process handling: it spawns the program with one stream on a pipe, stdin from /dev/null, kills and reaps the child in its destructor, and turns the wait status into an exit code. The radiosim test helper does nearly all of this again. This is two copies of fiddly posix_spawn and waitpid code that can drift apart. I want one shared way for tests to run a tool with either stdout or stderr captured, with both test helpers built on it and behaving as they do today.

Today CliProcess opens a close-on-exec pipe and inserts KQ70_CLI_PATH as argv[0]. It spawns with the pipe's write end dup'd onto STDERR_FILENO, stdin opened from /dev/null and stdout opened to /dev/null, then keeps the read end in m_err. Its destructor sends SIGKILL, reaps the child and closes the pipe. interrupt() sends SIGINT, drains the stream until EOF, waits, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. RadioSimProcess in the shared test helper does almost the same thing: same pipe2, argv building, spawn, kill-and-reap destructor, and finish() that signals and waits. The differences are that it captures stdout and does not redirect stdin.

The fix is to lift that code into a common base, ChildProcess, in the helper. It takes the program path, the arguments and the stream to capture. It exposes output() for the read end, signal() for sending a signal, and finish() for the exit code. Both helpers then become thin subclasses. I prefer a base class to making CliProcess hold a RadioSimProcess or duplicating less: waitForLine and interrupt need the raw descriptor for poll and read, and inheritance gives them output() directly without wrapping every call. The copy and assignment deletions move to the base, so the subclasses stay non-copyable without restating it.

The generalised spawn needs one care point. The CLI needs stdout sent to /dev/null while stderr is captured. If the radiosim captures stdout, opening /dev/null onto STDOUT_FILENO after the dup2 would clobber the pipe. So the /dev/null open for stdout happens only when the captured stream is not STDOUT_FILENO. Stdin from /dev/null becomes common to both, which changes radiosim slightly: it no longer inherits the test's stdin. That seems right for a tool under test. signal() checks m_pid > 0 so a failed spawn does not send a signal. Also, ::kill with -1 would hit every process we can signal, so the guard matters. finish() still calls waitpid with whatever m_pid holds, which matches the existing behaviour and, with -1, waits for any child.

In this file, CliProcess's constructor forwards KQ70_CLI_PATH, the moved arguments and STDERR_FILENO. waitForLine swaps m_err for output(). interrupt() calls signal(SIGINT), drains output() into errors, then returns finish(0) so no second signal is sent. The fcntl, spawn and sys/wait includes and the environ declaration are no longer needed here. csignal stays for SIGINT. The helper header has to gain the ChildProcess declaration, and RadioSimProcess keeps firstLine as its only own method.

For tests, the existing CLI tests are the check. Progress lines must still arrive through waitForLine. Interrupting must still yield EXIT_INTERRUPTED with the drained messages in errors. The radiosim tests must still read the first stdout line and get their exit status from finish. One more case is worth pinning down: a CLI run whose stdout would otherwise interleave must not leak into the captured stream.